When an Excel export fills a sheet and rolls over to the next "<base>_<n>" sheet, the new sheet lands in the wrong place in the workbook. Today every added sheet goes just before the last existing sheet, so rollover sheets end up out of order and a sheet that replaces an existing one of the same name moves. Rollover sheets should sit right after the sheet they continue, and a replaced sheet should keep its old position. Any other new sheet should go at the end, so the workbook's tab order matches the data.

AddSheet in TDirectExcelWriter always inserts at GetCount() - 1 when the workbook has sheets. That puts the sheet before the last one, which makes sense for no case I care about. A rollover from StartNextSheet lands wherever the last sheet happens to be. DeleteSheet followed by AddSheet loses the deleted sheet's slot. I considered passing an index into AddSheet, but it is virtual-style protected plumbing that is shared across writers. So I let the caller describe intent through state instead. StartNextSheet records the full sheet's name in FContinuedSheetName before it renames, and clears it after AddSheet. DeleteSheet remembers in FDeletedSheetIndex where it removed the sheet from.

In AddSheet, the index defaults to the count, which means last. If the continued name resolves, the index is that position plus one, and that wins over a deletion. Otherwise a deleted index below the current count is used. The deleted index is reset after each AddSheet and in OpenWorkbook, so a stale value from an earlier workbook or call cannot leak in. If the continued sheet cannot be found, the index falls back to the other rules. I compute it after RefreshSheetNames, so a deletion that shifted indices is already accounted for.

Tests should cover several cases:
- a rollover in a workbook with trailing sheets lands directly after its source;
- re-creating an existing sheet keeps its index;
- a plain new sheet is appended.